The start-up sweep that deletes leftover ".uploading" files sits in the schema-upgrade admin code, away from the upload code whose temporary names it has to match. Nothing ties the two together. A pushed resource whose stored path ends in ".uploading", or whose path clashes on disk with another resource's, can probably lose its file at the next start. I want the sweep to live with file transfer, and every pushed file to survive it and download intact.

Today app::admin::cleanup_stale_uploads takes Config.UPLOAD_FOLDER as its root, unless the application's config holds a non-empty string under UPLOAD_FOLDER. It walks the tree with an explicit stack so deep trees don't exhaust the call stack. It does not descend into symlinked folders, and it removes every non-folder entry whose name ends ".uploading". A failed removal is logged as a warning and skipped. An info line is written only when something was removed. None of this has to do with schema upgrades. The sweep is only correct if it agrees with how uploads name their temporary files and how pushed paths are kept distinct, so it belongs in app::sync beside upload_resource and download_resource.

I'll move it unchanged, with a header comment that states its contract. schema_upgrade then drops its filesystem and config.h includes, and create_app calls sync::cleanup_stale_uploads. The sweep tests switch namespace and include sync/file_transfer.h. They still pin deletion at any depth, that a folder named ".uploading" is kept, the fallback to the configured folder, that a second run finding nothing logs no line, and no throw for a missing folder. A file-transfer test should push clashing paths ("keep.uploading", "a" with "a/inner.txt", and the reverse order), run the sweep, and check that every download returns its body.